When the recorder accepts only a few connections at once and a read-ahead request is left waiting, the proxy gives up on the wait, but it keeps its idle connections open and can later ramp back up to the same number in flight. Frames the player asks for can then fail. The proxy should fall back to what the recorder can handle and stay there, so that playback never fails.

Today, when a wait ahead is given up, ReadAhead counts it in g_gaveUp, counts each other request it cancels in g_cancelled, and records it as a transport failure. That takes one request off the in-flight limit, but Behind can raise the limit again later. The link stays alive with its kept-alive idle connections, and it was built with CReadAhead::Limits{}.inFlight, the default ceiling, rather than anything learned about this recorder. A recorder that serves only so many connections, the proxy's own login and open connections among them, may be held at capacity by those idle connections, and it keeps starving the player's own request. The plan side now lowers its most in flight for good on GaveUp and exposes it as MostInFlight. So on this side I drop the link right there, which closes its idle connections. When the link is recreated in RequestAhead, I size it from ahead.plan.MostInFlight() and no longer use the default.

Resetting the link has a consequence. FrameFromAhead hands the body back through ahead.link->GiveBack, and the link may now be null at that point, so that call needs a guard. Other dereferences of link probably deserve a look too. The channel test should play a long stretch against a recorder taking two connections, check that no frame fails, and check that many frames still come from ahead afterward.